The playlist export tests have grown hard to scan. The M3U table in the test that covers every case of add and titles holds several rows that overlap closely with their neighbours: a new file without titles, adding to a missing file without titles, a one-byte existing file, and a file with no final line end that gains a header. The Save helper also takes an explicit size for the existing file that no remaining case needs. I want a leaner table and a simpler helper that still cover each distinct behaviour of M3U export.

Save builds the "before" text of the playlist from a C string, plus an optional existingSize that defaults to std::string::npos. When the size is given, the string is built with exactly that many bytes. Otherwise strlen is used, and a null pointer gives an empty string. The size argument would only matter for existing contents with embedded NULs or a size shorter than the C string. I expect no case in the table passes it, so the ternary and the extra parameter are dead weight. Building the string as existing or "" covers every call that is left. If some caller does pass a size, it fails to compile, and that tells me at once.

In the M3U table, the dropped rows repeat what other rows already pin down. "New, no titles" and "added to a missing file, no titles" each write the entry lines into an empty result. The titled missing-file row covers the same path and also checks the header. "One byte" is the same shape as "no final line end": a missing CRLF has to be supplied before the new lines. "No line end, header added" combines two things that other rows test on their own, the inserted header and the completed final line. Losing its combined check is a small cost I accept for readability.

The rows I keep have to hold the edge cases that really differ. These are replacing against adding, a missing file with titles, not writing a second #EXTM3U, a lone final CR, LF line ends being kept, and a byte-order mark staying first. Each row still states whether it expects a replacement, so the add/replace flag stays checked.

Alongside this, ByteWriter's numbers change from the formatter to hand-written decimal output. Signed now negates through unsigned arithmetic, so the most negative value does not overflow. The export tests' EXTINF durations, such as 225, still run through Unsigned, so the rows kept here exercise that formatter too. Whether a negative length ever reaches Signed still needs a look.